The benchmark compares our BC1 and BC3 encoders with libsquish and stb_dxt, but only as one aggregate per image set. That aggregate cannot show where q0.7 loses to libsquish ClusterFit on flat-colour artwork, or whether it loses on the blocks that matter most: edges between two flat fills, and blocks of one flat colour under each GPU decoder's rounding. The artwork corpus also has no picture dominated by a ground colour that 565 cannot hold, and none with block-misaligned pixel art. I want per-image speed and PSNR comparisons against ClusterFit, and a count of how many flat colours q0.7 codes worse or better than ClusterFit under each decoder and under the worst of them. Timings should be stable enough to rank.

Today `runSet` encodes every image in a set and scores it under each decoder. It times the set by looping over the images until `minSeconds` of thread CPU time has passed and keeping the fastest pass. This gives one speed and one PSNR per decoder per encoder per set. On the logos-and-text set, an image where q0.7 is much worse than ClusterFit would get averaged away. Work on the encoder side is aimed at the exact cases ClusterFit handles well: points of one colour, flat-colour pairs and the three-colour half blend. So I need finer measurements that can tell whether that work pays off.

First I pull the timing loop out of `runSet` into `fastestSeconds(encode, images, minSeconds)`, so the same fastest-pass measurement can time a single image. Copying the loop would be the obvious alternative, but then the two copies could drift apart. The new `compareByImage` gets q0.7 and ClusterFit from `encoderRows` by name substring. For each image it prints both speeds, their ratio and the PSNR difference per decoder, then counts how many images q0.7 is slower on. For BC1 it uses the opaque version of each image. For BC3 it skips images without alpha, as `runSet` probably does. The header comment also tells the user to pin the process with taskset, because per-image timings are short and noisy. In tiny mode I pass 0 for minSeconds, which makes the do-while run exactly one pass.

Second, `twoColourBlocks` gathers every 4×4 block of the artwork that has exactly two distinct RGBA values and packs them 64 blocks wide into one image, which is appended to the per-image comparison. This isolates flat-fill edges, the case a ClusterFit-style split should always win. There are two edge cases. Tiny images may have no such blocks, so the height is clamped to at least one row and a zeroed block fills it. Otherwise the last row is padded by cycling through the collected blocks with `i % blocks.size()`. Colours are compared as whole 32-bit words, so alpha counts toward being distinct.

Third, `flatColourSweep` generates a fixed number of random opaque flat colours, one 4×4 image each, with `g_seed` reset so both formats see the same colours. It decodes each encoder's block with every decoder and records the squared RGB error of one texel, plus the worst across decoders. It prints the means and, for our own rows (names starting with "kestrava"), how many colours are worse or better than ClusterFit under each measure. Errors accumulate in `long`, and out-of-range values cannot occur. Counting worse and better separately, instead of using a mean alone, shows whether ties dominate. That matters for a test elsewhere that requires BC1 flat colours to be closest under the reference decoder and least-worst otherwise.

The artwork gains two images. One is a ground of {214,229,240} covering much of the picture, a colour 565 cannot represent, with hard shapes and text on it. The other is a 12×12 sprite scaled by 13.3 with an offset, so its cells do not align with blocks, drawn on transparent alpha so it also exercises BC3. The sprite lambda captures the key by value, because structured bindings cannot be captured directly in C++17-style lambdas. That is why it uses `[key = key]`. `<utility>` is needed for `std::pair`.

In `main`, the logos set is built once and reused for `runSet`, the per-image comparison and the two-colour image. A new "flat colours" selector runs the sweep with 20000 colours, or 100 in tiny mode. Verification is mostly by running it: a tiny run has to finish without `std::exit(1)`, the worse-or-better counts must add up to at most the number of colours, and an encoder compared with itself should print zeros.